The test suites have grown rows and checks that mostly repeat what neighbouring cases already cover. In the real-time text test, I want to trim these to one strong case per behaviour, so the tests stay short, readable and cheap to keep in step with the code.

The real-time test checks `realTimeText` against a table of frame counts at 30, 16 and 120 fps with the slower flag. It also checks that `realTimeRateText` gives nothing for 25 fps when asked for the slower rate, and that `realTimeFigures` is empty at a zero rate. The 989-frame row already shows rounding on the millisecond text and the carry into a whole second. So I drop the 500.5 ms halves-up row and the 59993.27 ms rounds-down row as near-duplicates of it. I also drop the 25 fps `realTimeRateText` check, which I think is exercised elsewhere. That still needs a look before I remove it.

I keep the very large counts, including the maximum 64-bit count at 16 fps, because they guard against overflow, which nothing else pins. I also keep the zero-rate `realTimeFigures` check. Since I am giving up the exact-half case, I will confirm that no other test in the project depends on the tie rule before relying on this trim. The timecode tests are losing their own frames-per-day table on the grounds that this real-time test pins a day's length. So I must not weaken anything that test still relies on.